The two argument tests in the shooter script suite, the one where a missing required argument ends the script and the one where a freed or foreign object ends only that script, each set up their calls the same way by hand. Each builds the script list, plays the game beside a "main" script, and checks that every call raised one script error and that only "main went on" was recorded. This duplication makes new cases of the same shape tedious to add and easy to get subtly wrong. I want that shared setup and its common checks to live in one place on the test fixture, so each test states only its calls and the messages specific to it.

Right now a free function, OneScriptPerCall, takes the list of calls and an out-parameter string. For each call it builds a source named "call" plus its index. The source is the call, then a Record of "after" plus the name, then an endless Update loop, and the function appends "name t_system" to the list. Each test then calls Play with the same main script, "Update() Update()", followed by Record('main went on'). It counts "Script Error!" against the number of calls and, after its own checks, expects Records() to hold only "main went on". That block of four statements appears in both AMissingRequiredArgumentEndsTheScript and AFreedOrForeignObjectEndsOnlyThatScript.

The need is plain duplication. Both tests repeat the main script text, the error-count check and the records check. The free function can't call Play or Records, since those belong to the ShooterScripts fixture, so the natural home for the whole routine is a protected fixture method. I'll call it PlayEachCall. It builds the sources and list internally, with no more out-parameter. It plays them next to the main script, checks the error count and the records, and returns the log for the test-specific checks. I prefer this to just moving OneScriptPerCall into the class, because the shared assertions are part of what both tests mean. A script that errors out must not reach its "after" record, and main must keep running.

Count is used by the new method, so it has to be defined before the fixture. I'll move it up next to Pointer with a short comment. The tests still call it for their own message counts, such as "bad argument", "game object expected", "interface expected" and "script expected", so it stays a free function rather than becoming a member.

One detail about the assertions moving into a helper: EXPECT_EQ and EXPECT_THAT inside a fixture method still report failures against the running test, but the reported line will be inside the helper. That is acceptable here. Wrapping calls in SCOPED_TRACE is possible but not needed for two callers. The order of checks changes slightly, because the records check now runs before the test's own counts. Since these are non-fatal expectations, every check still runs and the order doesn't matter. Comparing Count's size_t result with calls.size() keeps the types matched, and I'll leave the unsigned literals like 2u in the tests as they are.

The case where calls is empty isn't a concern. Neither test passes an empty list, and if one did, the helper would simply expect zero errors and only the main record, which is a sensible result. The sources map keys are "call0", "call1" and so on. With more than ten calls the map order would be lexicographic, but the list string is built in index order, so script start order follows the vector regardless.

No behaviour of the game changes, so the tests should pin down exactly what they did before. Each call ends its own script with one "Script Error!". No script records its "after" line. The main script goes on and records "main went on". Each test keeps its specific message counts. Other tests in the file that use Play directly, like OtherWrongKindsReadAsNothing, probably have a different shape and should stay as they are. They are still worth a look to see whether any of them fits the helper.